The run procedure reads the File tab by hunting for controls by object name, such as chkExternalData, txtRawDataFile and txtTargetPDFDirectory, and it raises or silently skips a check when one is missing. A rename in the tab breaks runs without any compile error. The run should get what the tab asks for, and hand back the sheet it made, through a typed path the compiler checks.

Today RunSetupSheet and readyToRun call findChild on the form's widget for the external-data checkbox, the raw data file field and the target folder field. The `required` template raises ErrObjectNotSet when a control is not found. readyToRun instead treats a missing control as "nothing to check". So the tab's object names are a hidden contract. I'll let FileTab build a SheetRequest value: the setup name from cmbSetupName, whether external data is checked, the raw data file text and the target folder text. The main window interface exposes it, and frmVantrel forwards to m_fileTab. The run reads that request once, up front, and passes it into readyToRun. The capture still reads setup controls by name, so only the File tab side moves now.

For output, showNewSheet fills the read-only txtTargetPDF field and shows it together with Label3. newSheet reads the field back. To do that, FileTab must keep m_cmbSetupName, m_txtTargetPDF and m_label3 as members. A test should check that sheetRequest reflects the control states: ticked, unticked, and an empty or whitespace-only folder. It should also check that showNewSheet makes the row visible and that newSheet returns the path.